A caller that evaluates one formula many times over changing values, such as a curve evaluated at every point, has to go through the expression holder with a map of variables on each call. Every evaluation looks each variable up in that map again. The result is wasted work in a hot loop. What is wanted is a way to bind a parsed formula to values it keeps itself. The caller updates those values in place and evaluates cheaply, optionally handing x and u over directly. Results and "rnd" draws must match evaluation over a map bit for bit.

Today an Expression holds a shared, immutable Tree plus the set of variables it uses, and evaluate takes an ExprVariables map, optionally with x and u overriding it. In the source file the tree is being compiled into steps that read variables from slots, one slot per variable, filled once per evaluation. A formula with more variables than there are slots is walked instead. The slot filling is the per-call map work a repeated caller would like to skip, so the natural move is to let a caller own the slots.

I add a BoundExpression next to Expression. It copies the shared Tree pointer, so a later set on the holder does not reach it. That means Expression has to declare it a friend and forward-declare it. It keeps a std::array of slotCount + 1 doubles: slot i for the formula's variable i, plus one spare slot. variable(name) returns a reference into that spare slot for names the formula does not read, so writes to them are harmless and never need a branch or a throw. xSlot_ and uSlot_ default to the spare slot and let evaluate(x, u) substitute both without disturbing the stored values. A formula beyond slotCount variables falls back to an overflow ExprVariables map evaluated through the tree. With no formula, evaluate gives 0 and variable still hands back a usable reference. A copy duplicates the values, so it is independent.

Tests should pin down several things. The binding must give the same bits and the same random state as the map form, for values as bound, with x and u handed over, and after changes through variable. Missing map entries start at 0. A variable's address must stay stable. Copies and the holder must stay independent. The nine-variable overflow case, the empty binding and a failed parse all need covering.